The game-history chart in the report window picks how many dates to put under its day axis from a fixed cap. That cap ignores how wide the view is and how big the text is. In a narrow window or with a large font the dates run into each other, and in a wide window far fewer dates show than would fit. The data marks and line widths also stay the same size when the font grows. The legend lists two separate entries for the hollow "reviews and stopped games" marks. The axis should adapt when the window is resized or the font changes, marks should scale with the text, and the legend should have a single entry.

Right now `disegna` spaces the dates under the day axis with a fixed constant. `MassimoDate` is 14, and `ogni` is the ceiling of (ultimo + 1) / 14, at least 1. So a span of a few weeks always gets about fourteen labels, whatever the view's width or font. On a small window or with enlarged text, labels like "dd/MM" overlap. On a wide screen the axis is sparser than it needs to be. The root cause is that the spacing is a count, not a measure of room.

I want the step to come from what fits. A small `ogniQuanti(giorni)` measures a typical date, "00/00", with the widget's `fontMetrics()`. It multiplies that by a spacing factor of 1.8 to leave gaps, and assumes the plot takes about 0.75 of `width()`. That gives how many dates fit, at least 1, and the step is the ceiling of giorni divided by that, also at least 1. Using "00/00" for the yy format too underestimates a bit, but the 1.8 factor absorbs most of it. I also keep the existing choice of format for spans over 300 days as it is. Measuring every real label would be more exact, but measuring one template is cheap and stable. The chart's own plot-area geometry isn't settled before the first layout anyway, so a fixed share of the view width is the more predictable choice.

The step must be recomputed when things change. I store it in `m_ogni`, add a `resizeEvent` override, and extend the FontChange branch of `changeEvent`. Both call `ridisponiDate`, which recomputes the step for the current data and calls `disegna` only when it differs from `m_ogni`. Rebuilding the whole chart on every resize pixel would be wasteful and could flicker, while a mismatch check keeps redraws to real threshold crossings. With no valid first day there is nothing to lay out, so I skip that case. That also avoids touching `m_punti.last()` on an empty list.

Since I'm already reacting to font changes, `applicaCaratteri` should also size the marks. I walk the chart's series, cast to `QXYSeries`, and set the pen width to font height / 10, at least 1.5. Scatter series get a marker size of 0.7 × the height, and line series with visible points get 0.3 × the height. That keeps dots readable at large text. It probably needs `applicaCaratteri` to run after the series exist, which I should confirm in `disegna`.

For the legend, both hollow series now get the same name, "ripassi e partite fermate". Once they're added, I hide the legend marker of `altriErrori`, so one entry stands for both shapes. This happens only when `m_altre` is `Mostrate`, since otherwise those series are deleted and never added.

The existing test asserted exactly 11 labels with the last at 10. That now depends on the test widget's width and font, so it must not be pinned. Instead the test should check that the first label is the date ten days before today in "dd/MM" and sits at 0. It should also check that every label's end value is a whole day. Those invariants hold for any step. The rest of the test, such as series counts, locale and hiding the other games, should keep passing unchanged.